Saving a drawing currently draws every model-space entity just to record its bounding box. On a drawing with deeply nested blocks, that can take longer than anything the user did. Saving should only keep the boxes the entity index already knows. The tests that expect boxes in the saved file should still pass.

Right now boxesByStamp calls index.update() and then index.boxOf for each model-space entity. boxOf draws any entity that has neither a drawn box nor a hint. So a save ends up drawing the whole drawing, and a block nested a thousand times over makes saving very slow. I'll split update into dropStaleHints plus refresh. The save path will call only dropStaleHints, then ask a new knownBox for each entity. knownBox never draws. Before the index is built it answers from m_hints and skips erased ids. After that it answers from the entry, and returns false for entries that are stale, not live, unbounded, or have no slot. Entities without a known box are simply left out of the file. A lazier boxOf flag was the other option, but a separate call keeps boxOf's draw-on-demand contract intact.

That changes what the file holds. A freshly built database that has never been drawn now saves with no boxes. The tests that read boxes back assume every entity has one. That includes the 9000-line BigObjectListsReadBackWindowByWindow test and the shared saved() and save() helpers. Each of them now needs to call entityIndex().update() before saving, to stand in for a drawing that was shown on screen once. Saving without drawing first probably deserves a test of its own.